When a range is removed and then restored by undo, it goes back to the end of each row's list of ranges, not to where it was. The row lists, and so a document saved afterward, then differ from before the edit. Undo should bring back both the same list order and the same saved output.

JoinRows walks every row the rect covers, skips rows that are missing or already list this range, and otherwise appends the range to the end of row->Ranges. The order of a row's list therefore depends on the history of edits, not on the layout. An undo that recreates a range puts it last, so the list comes back in a different order than before, and so does any save that follows list order. I insert before the first range whose Rect.Left is greater than rect.Left. That keeps each list in column order no matter how it was built, so a recreated range lands where it would have been. Ranges with an equal Left keep their existing order, because the new one goes after them.

I keep the existing null-row and already-listed checks unchanged. The header comment on SetRect needs updating, because it says the range joins the end of the list. The range test should now expect column order. For example, a merged range at column 1 is listed before one at column 3 in every row, and a freed cell at column 1 is listed ahead of the column-3 range in its row.